On SDL builds, `showAlertMessage` only writes the text to stderr, so the player never sees alerts such as a failed purchase. The alert should appear on screen with an OK button when there is a GL context to draw in. It should still be logged, so headless runs keep a trace of it.

Right now `showAlertMessage` calls `logLine("alert", ...)`, which prints "Engine2d: alert: <message>" to stderr and does nothing else. The existing test captures stderr and checks for that exact string. I want a real on-screen notice built from the engine's alert view with a single "OK" button. The engine draws that view, so it needs a current GL context. I check `SDL_GL_GetCurrentContext()` and return early when there is none, which keeps headless runs and tests from trying to draw. A null message becomes an empty string, as it does today.

I still want the log line, but I'm sending it through `ccLog` at Info level instead of writing raw stderr. That means the test should use the log-capture helper and assert that the captured texts are exactly "alert: Purchase failed". Alert views may be left alive between tests, so the engine reset routine should probably call `AlertView::removeAll()`.